Exporting a dense page to PNG is far slower than it should be. A strobe disk of some thousand bars at 1200 dpi takes much longer to write as a PNG than the painting itself seems to warrant. Most of the time appears to go into Qt handing tiny blending jobs to other threads and waiting for them. I want PNG pages to render quickly, with exactly the same pixels as now. The blank grey sheet should also come from ordinary Qt image allocation rather than platform-specific memory mapping. PDF and SVG output must not change.

The PNG branch of FilePage paints on an eight-bit grey sheet built by white_sheet. That helper maps anonymous memory with mmap, advises huge pages where MADV_HUGEPAGE exists, memsets the whole sheet to 0xFF, and wraps the result in a QImage whose cleanup function unmaps it. Its comment explains why: at 600 dpi the sheet is 35 MB, and page faults on first write were costing more than the drawing. PainterDevice then draws lines, ellipse paths, arcs, text and waiting wedges straight through its QPainter on whichever thread calls it.

The remaining slowness is not in the sheet. Qt's raster engine passes any run of more than about a hundred blended spans to its global thread pool. It skips this only when it is already painting inside one of that pool's threads. A strobe disk at 1200 dpi produces a very large number of such runs of a few dozen dots each, so waking threads and waiting for them costs far more than the blending. I could try to tune or shrink the pool. But the pool is shared, and the engine's own rule already tells me the cheapest path: run the drawing in a pool thread and wait for it. I'll add run_in_pool_thread, which starts the closure on QThreadPool::globalInstance() and blocks on a QSemaphore until it releases. FilePage gets a paint override that uses it only when image_ is set, so the PDF and SVG painters keep drawing directly. The PaintTarget base probably needs a virtual paint that simply calls the closure; I still need to check that it exists with that signature. PainterDevice has to send every drawing call through target_->paint. draw_waiting_wedges splits into a cheap early return when waiting_wedges_ is empty, plus paint_waiting_wedges doing the actual work inside the closure.

With the blending no longer fanned out, I'd drop the mmap trick and return to a plain QImage of Format_Grayscale8 filled with Qt::white. That removes the sys/mman.h dependency and the custom cleanup. The null check still covers a sheet too big for memory. The fault cost the old comment describes will come back. I expect it to be small next to the hand-over cost, but that deserves a timing check on a large sheet. The dots-per-metre settings stay as they are.

There are edge cases to think through. The closures capture by reference, which is fine only because the caller blocks until the semaphore is released. If draw ever threw inside the pool thread, release would never run and the caller would hang. As far as I know these painter calls don't throw, but I should keep that in mind. If paint were ever called from a thread that is itself in the global pool while the pool is full, the task could wait forever for a free thread. The CLI probably calls from the main thread, and that is worth confirming. Only one closure runs at a time, so the QPainter is never used from two threads at once. Text drawing off the main thread onto a QImage should be acceptable to Qt, but fonts are realised on the calling thread, so I'd check the output.

A test should render a dense page, such as many thin bars and a few lines of text, to PNG. It should compare the result pixel for pixel with the current output and confirm that the background is white and the resolution metadata is unchanged. It should also check that SVG and PDF output are unaffected, and that an empty wedge list still draws nothing extra.